The list-export benchmark only measures the embedded SQLite database. Many users run against the shared PostgreSQL server, and we have no numbers for how GridToCSV, DataSetToCSV and the Word/PDF report behave there. The benchmark should also run on the server named by TAVRELL_TEST_PGSERVER, or on that server alone when asked with --server, under the same goals. On the server, the CSV exports should be compared with psql's own CSV export and with a plain libpq read of the list's query. The benchmark should also report, and fail on, any unexpected message an export shows, because a silent error can make an export look fast.

Today the program builds a fresh embedded database and fills it with generated items. It takes the best of three runs of the sqlite3 shell writing `select * from izdel` as CSV and uses that as the single baseline for GridToCSV and DataSetToCSV. The stub dialogs answer every message with Ok and say nothing. Nothing lets it run against the shared server. Even if it could, the sqlite3 shell would be the wrong yardstick there.

The other benchmarks are moving to a shared pattern from the bench helpers. A `bench::Target` is parsed from argc/argv before QApplication sees the arguments. `usable()` lets the program return 0 quietly when the server isn't configured, and `heading()` labels the run. `thenOnServer` runs the server pass after the embedded one. I'll follow the same pattern here: pass the target to `freshDatabase` and call `bench::analyze` after generating the rows so the server's planner has statistics. I drop `dbFile`, because on the server the database name is not a file.

For the baselines, I turn the single shell measurement into a small vector of floors, each with a name, a run function and its best time. On the embedded database there is just the sqlite3 floor, as now. On the server the first floor is psql with `-X -q -v ON_ERROR_STOP=1` running `\copy (select * from izdel) to stdout csv` against the module's connection string. That is the server's own fastest route to CSV. Its output still goes to shell.csv, so the file size can be compared as before. The second server floor is a bare libpq loop over the equipment list's own SQL, reading every value as text. That measures the cost of the query the exports actually run, separately from the cost of a whole-table copy. I could keep a separate variable per floor, but the loop keeps the reporting uniform and matches how the other benchmarks print their libpq ratios. Each floor must still fail loudly: a run is counted as ok only if every round succeeded, and the program exits 1 naming the floor. Only the first floor gets shellFile in its output line, since the libpq loop writes no file.

Edge cases to watch are these. The libpq lambda captures `db` by reference, and `db` lives until the end of main, so that is fine. The ratio labels now include the floor name, so their alignment changes, and that is acceptable. Comparing `f.name == floors.first().name` compares pointers, but those are the same string literals, so it works for picking the first floor.

The message counting matters more on the server. If an export hits a SQL error, the stub dialog swallows it and the timing looks excellent. So BenchDialogs now counts every message except the completion note that CSV exports end with ("Экспорт завершен"). It prints each counted message's text to stderr and prints the total at the end. A nonzero count makes the exit code 1, and that code goes through `thenOnServer` so the second pass still runs and a failure in either pass shows up.

When I check this, both passes should run by default with the environment variable set, and `--server` alone should skip the embedded pass. Without the variable, `--server` should exit 0 cleanly. Every floor should report a nonzero time. An export that raises an error dialog should turn the exit code to 1. I'll also need to confirm that `bench::equipmentList(QString())->SQL()` yields the same query the list window runs, and that `libpqRead` returns a positive count for it.